When a key press is handled by a button (for example a key-mapped button action), the character that key produces is still delivered as text input to the focused text field. The key should be consumed by the button so no stray character appears in the field.

In handleInput, a KeyDown goes through focusHearsKey, tellScripts, and then s.buttons.keyPressed. Its result, taken, feeds focusKey. The TextInput and TextControl events that the host sends after the key-down are handled on their own, though. They always set byUser and call focusTextInput. So when a button claims the key, the typed character still reaches the focused field. The cause is that the decision from the key-down is never carried over to the text event that follows.

I'll keep a flag in Player::State and set it from taken on every key-down. That means a key-down nobody claims clears it. The next TextInput or TextControl reads and resets it with std::exchange and skips focusTextInput when it was set. I'm adding a new state field rather than changing how the host pairs events, since the key-down and text events are separate calls. An edge case: a claimed key that produces no text event leaves the flag set until the next key-down. A text event with no key-down in between could then be swallowed, so I should check which host paths can cause that. A test should press a button-claimed key while a text field has focus and check that the field stays unchanged. It should also check that an unclaimed key still types.